When the high-contrast accessibility option is on, the player and ordinary enemies get an outline, but the upper boss is still drawn without one. It can blend into the background. Players who rely on that option need the boss to stand out the same way.

drawUpBoss draws the boss in two passes when draw is set. The first pass is a shadow: the texture at b.rec offset by -4 in x and +4 in y, faded black at 0.7. The second pass is the sprite itself at b.rec with tint. Nothing checks the high-contrast setting. The player and enemy draw code handles that option by calling drawOutline between the shadow and the sprite, guarded by highContrast, so the boss is the one that falls out of step.

I'll use that same pattern here: include game/access.hpp and put the guarded drawOutline call between the shadow and the sprite, passing b.img, b.rec, a zero origin and zero rotation to match the DrawTexturePro calls. Placed there, the outline sits above the shadow and under the sprite. Keeping the call in the same spot and form as the others keeps the look consistent. It also means the option lives in one place instead of the boss having its own variant. A test should check that with highContrast off the boss draws exactly as it does now, and with it on an outline appears around b.rec.